The studies box forgets its fields on every start. The user has to retype sweep, height, tolerance values and samples, and re-pick the ground. These should come back as the user left them. The test run must still give every test the settings of a first start.

The studies box builds its fields with defaults and never reads or writes QSettings. I plan to restore every field from windowSettings() in the constructor and to save them all when a line edit finishes editing, the checkbox toggles or the ground combo changes. Wrong text is kept as typed, because the next analysis reports it in red. The restored ground index is used only if it is inside the combo's count. That way a stale or odd stored value does not break the box. The fallback for each text is the field's current default.

This adds a problem for the test main. It already points IniFormat user settings at a QTemporaryDir, but that directory lasts the whole run. Once the studies box writes settings, one test's values would leak into the next test's boxes. A fresh directory per test would mean calling setPath again each time. Clearing windowSettings() from a gtest listener in OnTestStart is simpler and gives each test a first-start state. That needs the ui/language.h include, probably where windowSettings lives. Tests should pin down that values entered in one box reappear in a new box, that wrong text survives, and that an out-of-range ground index falls back to the default.